A fire-and-forget POST that is still under way when a test ends gets abandoned at exit and is reported as a leak. Tests that use the local HTTP server need a way to let outstanding posts finish before the server shuts down, so the leak reports stop.

Today HTTPSocket::Post starts the request on the shared QNetworkAccessManager and returns at once. The reply cleans itself up through deleteLater when it finishes. Nothing tracks these replies, so a test can tear down LocalHttpServer while a post is still pending. The reply is then abandoned when the program exits and shows up as a leak. The caller can't wait on the request, because Post deliberately hands back only a bool, not the reply.

I'll keep a file-level counter. It goes up when the reply is created and down on the reply's destroyed signal. I use destroyed rather than finished so that "done" covers both the finish and the release. A static HTTPSocket::PostsInFlight() exposes the count. The LocalHttpServer destructor calls WaitUntil on it reaching zero, with a 5000 ms limit, before closing the server, so a hung post can't block forever. The counter is a plain int, which assumes everything runs on the main thread. A test should post to the local server and check that the count returns to zero once the reply is released.